When the first fetch after app launch hasn't completed yet and some fetch fails, for example one started alongside a push, the reported failure doesn't say that this computer's uploads are held too. They are waiting on that fetch, so the user is told the wrong thing about what is stuck.

In noteUnplacedFailureOnFlowQueue, the held scope starts with heldBy(what) and is then joined with heldBy for each entry in stalled_. It then picks the longest-standing failure from stalled_. The held scope only reflects what each failing operation itself blocks. A fetch that fails while flags_.needsFetchRecordChangesAfterAppLaunch is still set blocks more than incoming changes, because uploads wait on that post-launch fetch. As a result, a failed fetch reports too narrow a scope.

I'll join held with ZRVCloudKitHeld::Both while that flag is set. I'm doing this here rather than teaching heldBy about the flag, since heldBy maps an operation name to its scope and the launch state is a property of the manager. Once the flag clears, behaviour is as before. A test should set the flag, report a fetch failure, and expect Both. It should also clear the flag and expect the narrower scope. It's probably worth checking that whatever consumes held shows the right message for Both.